When a filter stops the job, the stop line often points the user to the filters' log even though that log was never written. The filters refuse a logger plug-in that is missing, that users other than its owner can write, or that is absent from beside the filter. The job's own log can also fail to exist: its path may be too long for the logger, or its folder or configuration cannot be made. The stop line should say plainly that the log is off and why, instead of sending people to an empty log.

Today the constructor of FilterLog makes the job's own log folder only when the user has no configuration of their own and a stat of the logger library shows a regular file. Among the cases WhyStopped then covers are these three. A usable user configuration always gets "the filters' log tells why". With no folder, the user is told to turn the log on with their own configuration. With a folder, the tail of filters.log is read, and an empty result becomes "it logged no error or warning". None of this checks the plug-in the way the filter does. The filter resolves the library path and passes it through the trusted-file check before loading it. A plug-in that others can write passes the stat test here but is refused there, so the user is sent to a log that stays empty.

The fix has to judge the plug-in with the same code the filter uses. I plan to factor the path resolution out of CreateScribixger into FindLoggerLibrary, which the logger loading path will then call too. My LoggerLibraryProblem helper builds on it. Failing to expand the path gives one message, and an untrusted file gives "the logger plug-in … cannot be used: " followed by the reason from IsTrustedFile. I could repeat stat plus some permission checks here instead. That would drift from what the filter really enforces, so I would rather share the check than copy it.

Two configurations need judging. For the job's own log, I fill a LoggerConfig whose DllPath is the library the job names, and I only make the folder when the result is empty. Otherwise the reason goes into a new _off member. For a usable user configuration, the library to judge depends on the filter that stopped. The configuration may name no DllPath, and then the default beside the filter's module applies. So UserLoggerProblem calls InitFromModule on the loaded filter's module and then sets DllPath from the configured path. That means FindUserLoggerConfiguration must record dllPath. It should also stop reading the file through ReadTrustedFile itself and take the refusal reason from ParseConfigString, which gains an optional output string for it. This check only runs when the index names a loaded filter.

Making the folder can fail in ways that are silent today. The logger writes to the all-users folder plus "\filters.log", and writes nothing when that path exceeds kLogFilePathLimit. So before mkdtemp I compare the wide length of the pattern, plus one for the separator and the file name, against that limit. Failures of mkdtemp, and later of writing the configuration in BeforeLoading, now record the reason with SystemErrorWords(errno). MakeFolder no longer needs to return a bool. Once the folder is empty, WhyStopped reports "the filters' log is off: " with _off.

There is also a gap when the log exists as a folder but no filter ever wrote to it. Tail now reports whether the file is there, treating any open failure other than ENOENT as present, including a refusal under O_NOFOLLOW. That lets WhyStopped tell "it logged no error or warning" apart from "no filter wrote to the log". The log file name moves into a kLogFileName constant so that the markup, LogFile and the length check agree, and LogFile leaves the header.

A test should pin down the user-configuration cases. One is a plug-in with mode 0775. Another is a configuration naming a missing plug-in. A third is a configuration with no DllPath, used with a copy of the filter in a folder that has no logger beside it. Each should yield a stop line with "the filters' log is off:", the exact plug-in path and reason, and the settings path. Where practical, I would also cover a TMPDIR long enough to pass the limit and the "no filter wrote to the log" wording.